When a session is opened with a notify callback, the module currently receives the raw address of the native binding object as the application pointer it hands back on every notification. The module should instead get an opaque token that identifies the binding. That way the callback never depends on a bare object address the module could echo back stale or changed.

Right now C_1OpenSession passes binding.get() straight to C_OpenSession as the application argument. It passes notifyCallback only when that pointer is non-null. Whatever the module later hands to notifyCallback is therefore treated as a NotifyBinding pointer. The comment notes the module may call back during C_OpenSession itself, so the lookup has to work before the call returns. I want the value handed to the module to be a token produced by notifyToken(notify), so notifyCallback can resolve it back to a binding. It should also be able to reject values it does not recognise.

I read the binding once into a local `notify` and use that single value for both the token and the callback choice. A null binding still passes null for both. The rest stays as is: the session is kept only when rv is CKR_OK.

notifyToken and the decoding side of notifyCallback live elsewhere and probably need to change alongside this. So does whatever registers and unregisters bindings, so a token becomes valid before the call and is retired when the session closes or the open fails. A test should open a session whose module notifies from inside C_OpenSession and check that the Java callback fires. It should also check that a bogus application value reaching the callback is ignored.